Clicking Check disables the Run button at the start. If the check then stops early without changing anything, Run stays disabled even though AutoCAD was found. This happens when AutoCAD is still open, when the machine is offline, when the server revision is unreadable or unchanged, or when the user declines the update or the terms. The user can no longer start AutoCAD from the launcher. Run should come back whenever nothing was installed.

Command_Check_Click first calls SetButtonEnabled(Button::Run, false). It then runs a chain of checks: AutoCadClosed, then EnsureOnline, EnsureServerRevision, UserWantsIt and TermsAgreed. Any of them can end the click with a bare return. Only Complete turns Run back on, and only when state.AcadFound is kTrue. Every early exit therefore leaves Run greyed out, although nothing on disk has changed. I will move the AcadFound-guarded enable into a small helper. Complete and both early-return paths will call it, so the condition lives in one place. I will not remove the initial disable. Run should stay off while boxes are shown during the click. The rule applies only to exits before LockInstallationButtons. The download-failure path and later paths need a separate look and are out of scope here.

The tests that now expect Run to be disabled after declining, after AutoCAD still running, after a non-numeric server answer, after an equal revision, and on a second "no" click should flip to expect it enabled. At least one test should also record Run's state while a message box is up, to pin down that Run is still off during the click.